Opening a file through the main open-file path copies the whole text. The bytes it has read are passed to SetText and only thrown away afterwards. Loading a large file should hand the bytes it read straight to the editor as the block the lines view, with no second copy.

Right now LoadFromFile in the editor engine avoids the copy. It reads the file, calls ResetText, gives the string to Strings->AdoptText with std::move, applies the Ctrl+Z rule through DropCtrlZ, and redraws through UpdateDisplay(true). OpenTextFile is different: it reads Bytes itself and calls Main.SetText(Bytes), which takes a string_view and probably decodes into a new block. Only then does it swap Bytes away. The memory peak is therefore two copies of the file. OpenTextFile cannot just call LoadFromFile, because it has already read the bytes and does its own work around them: folder change, resolving links, remembering the disk file.

So I take the adopting sequence out of LoadFromFile into a public AdoptText(std::string&&). LoadFromFile becomes a call to AdoptText plus setting FileName, and OpenTextFile moves its Bytes into AdoptText. The header gets the declaration next to SetText. A test should check that AdoptText and SetText leave the same text, line ends and undo state for the same input, including an empty file and a file with no trailing line end.